Today the device table decides for itself how a row is tinted and what its tooltip says. Only rows whose devices gave disagreeing answers are tinted, and only in the row-number cell. The main window now also needs to show per-row outcomes of update requests and other hints. These have to appear as cell tints, tooltips and accessible descriptions anywhere in the row. There is no way for the window to supply that decoration, and no way to have the table redrawn when it changes. The conflict marking must keep working when the window supplies nothing.

Right now `data()` answers Qt::BackgroundRole, Qt::ToolTipRole and Qt::AccessibleDescriptionRole inline. Each role checks whether the column is ColRowNumber and whether `IsMarked` holds for the row. If so, it returns the mark brush, an HTML-escaped rich-text tooltip, or the plain conflict text. When `MarkRow` first creates a row's Conflict, it emits `dataChanged` for that one row-number cell only. Nothing outside the table can take part in any of this. The window is growing an outcome tracker and row hints that need to colour and explain rows, so the decoration has to become pluggable.

I'll add a `RowDecorator`, a std::function taking column, row and role and returning a QVariant. The window installs it with `SetRowDecorator`. When a decorator is set, `data()` forwards all three roles to it and returns whatever it gives; an invalid QVariant means no decoration. When none is set, the current behaviour moves unchanged into a private `ConflictDecoration` helper. I considered calling the decorator first and falling back to the conflict marking when it returns nothing. I'm not doing that, because it would let two sources fight over the same cell. Instead the decorator owns the row completely, disagreeing answers included. The window then feeds the conflict text into its hints through `IsMarked` and `ConflictText`, which are already public.

Because the decorator may paint any column, change notification has to cover whole rows. `NotifyRowDecorationChanged(row)` emits `dataChanged` from column 0 to ColumnCount − 1 for the three roles. `NotifyAllDecorationsChanged` covers rows 1 through RowCount() − 1. `MarkRow` switches to the row notifier, since a new conflict may now show up in any cell. `SetRowDecorator` calls the all-rows notifier, so installing or replacing a decorator redraws everything.

The edge cases are in how the table is indexed. Table rows are model rows plus one, so row 0 never maps to a model index. The row notifier therefore ignores rows below 1 and at or beyond RowCount(), and the all-rows notifier does nothing when RowCount() is below 2. The hints object will probably call these for rows that have since gone away, and an out-of-range index must not reach `dataChanged`. The header gains a `<functional>` include, the type, the three public declarations and the `decorator_` member. The window wiring happens elsewhere.

Tests should pin down the following. Without a decorator, only a marked row's number cell gets the tint, the escaped tooltip and the accessible text, exactly as before. With a decorator, its answer comes back for every column and role, and an invalid QVariant comes back as empty. Setting a decorator and marking a row each emit `dataChanged` across the full column span, and out-of-range rows emit nothing.